The absence report marks students absent when a result file was saved again by a spreadsheet that dropped the leading zeros from exam numbers. For example, roster "0469" no longer matches row "469". Students who sat the exam should count as present whatever zero-padding the file keeps.

Right now TakeAttendance compares roster codes and row exam numbers as raw strings. Once a spreadsheet re-saves result.csv, "0469" becomes "469", the number check fails, and the row's name goes into the unclaimed set. That only rescues the student if the name matches. A row with an empty name leaves the student wrongly absent. The fix is to compare both sides zero-filled to the exam's digit count, the 考号定义 stored in app.m_nCodeNum. To do that, ReportInput needs an examDigits field, defaulting to settings::kDefaultCodeNum, and TakeAttendance needs to take it.

In this dialog, takeReportInput builds the input through ReportInputOf. I'd rather set input.examDigits afterwards than widen ReportInputOf's already long parameter list. Then I move the input into the snapshot. Other callers of ReportInputOf probably still get the default, which is worth checking. A test should pin this case: with 4 digits, the roster holds "0469" and "0470", and a single row "469" has no name. Only 李四 should be absent.